The parser reads every token through the lexer one at a time, even across long plain-text stretches that the grammar only passes through. That is slow on large files. We want a fast path that takes a whole literal stretch at once and lets the parser jump past the token positions it covers. Error recovery must still be able to rebuild the parse stacks as they stood at the last two shifts, without copying the full stack on every shift. Both behaviours need tests that compare them against the plain token-by-token and full-copy results.

Today the token buffer hands out tokens by position. It scans each position once and never past EOF, and `release_before` drops what is no longer needed. The existing test pins down only that contract. When the lexer gives back a stretch of literal tokens in one piece, the parser consumes several positions at once. The buffer then has to move forward without scanning those positions, and it has to hold the one token that follows the stretch.

I am giving the buffer a `skip_to(position, token)`. It drops everything held, holds only the given token at that position, and lets the next `at` call the scanner for the position after it. The test should check several things. After scanning position 0 and skipping to 5, `held()` is 1 and `at(5)` is the given token. `at(6)` is the scanner's second token, not its third, and the scanner has run exactly twice. A skip to a position that has already been scanned throws `std::logic_error`, because a backwards or overlapping skip would mean tokens are lost or repeated. Reading from the scanner through a counter keeps the scan count visible.

Error recovery needs the stack contents at the newest and the older of the last two shifts. Copying the whole stack on each shift would cost time proportional to its depth on every token. The cheaper approach is to save a height at each shift and keep only the entries that a reduction is about to pop: `before_pop` is told the new height before the pop happens. A `Configuration` then rebuilds state `i` from the live stack below the point that was overwritten, and from its saved entries above it. The hard cases are these. A reduction pops below both saved heights. An empty rule pushes above the saved height without popping. Many pops pile up between shifts. Deep pops that reach below the older configuration must keep that configuration intact, not just the newest.

Hand-written cases would miss combinations, so the test should be a seeded random walk over many steps, checked against a reference. About four in ten steps are shifts. The rest are reductions that pop up to six entries, or sometimes up to thirty-nine, clamped so the bottom entry stays. Each reduction then pushes a goto state. The reference keeps full copies taken at each shift. After every step, `newest` must match the last copy, and `older` must match the one before it once `count` is 2. The lexer's stretch scanning is tested separately, against token-by-token scanning.